A live channel connected to a recorder that stops sending, or sends too slowly to complete a record, keeps showing its last picture frozen as if it were live, and it never reconnects. An absent recorder is retried every 80 ms, and each attempt's time is kept forever, so that memory grows for as long as the recorder stays away. Reports reach the operator as bare text and are never withdrawn once the stream recovers. A debug line also goes to standard output whenever a stream ends. I want silent streams detected and treated as down, bounded attempt bookkeeping, reports that name their condition and are cleared after recovery, and no stray output.

Right now ReceiveStep calls ReceiveSome with no time limit. When the connection stays open but nothing arrives, the receive thread blocks inside that call. The ring never cuts a record, the decode thread has nothing new, and the pane keeps its last picture. Only a closed connection or a broken cut leads to kBroken and a reconnect. A trickle of bytes is just as bad: every ReceiveSome returns something, but a whole record never forms. For both cases I want one measure, the time since the last real progress. I don't want the time since the last byte, because that would let the trickle pass.

So I keep a steady_clock timestamp that NoteProgress updates. It is set when a stream header is accepted, when a record is cut out and written, and while the receive thread is only waiting on a full ring or idling inside the cut hooks. Those waits are caused by our own decode thread, not the recorder, and must not count as silence. SilenceLeftMs returns the remaining budget out of silence_timeout_ms. ReceiveSome gets that budget as its timeout. If nothing is left I treat the call as kTimedOut without calling at all. A timeout then becomes kBroken with a report that no pictures came for a given number of seconds. ReceiveLoop's existing path already shows the blank picture with its caption and reconnects. This depends on StreamConnection gaining a timed ReceiveSome and a kTimedOut value, and the real socket implementation still needs checking that it honours both. I use real time here instead of clock_, because the test clock returns from sleeps at once. That matches how the head timeout is counted.

Attempts become a ring of kAttemptsKept entries plus a running attempt_count_. Once the ring is full, the slot at count modulo the capacity is both the oldest entry and the next one to overwrite. ConnectAttempts rotates from that slot so callers still get the entries oldest first. ConnectAttemptCount exposes the total. Both take attempts_mutex_.

Reports change from a string to a ChannelNotice carrying a condition, a cleared flag and text, and the setup's report callback signature changes with it. Report records each condition in a raised_ bitmask, except kNoDecoder. A missing decoder doesn't go away when the stream runs again, so it would be wrong to clear it. After a successful cut, ClearWhenSteady checks whether the stream has run kSteadyMs on the channel clock since stream_began_ms_, which is set when the header is read. If so, it sends a cleared notice for each raised condition and resets the mask. A stream that drops again within that window keeps its conditions raised. A closed connection now reports kStreamDown too, but not when the close comes from our own Stop. The recorder's callback also moves to notices. The printf and the cstdio include go.

The header, the tests' harness and the callers all have to adopt the ChannelNotice signature. Whatever consumes reports at the UI level probably needs a look as well, to show and withdraw notices by condition.

Tests should pin down several things. Thousands of failed connects leave exactly kAttemptsKept times, oldest first, 80 ms apart, and a count equal to the actual connects. A silent stream and a byte-at-a-time stream both end in StreamDown and a reconnect, and the next connection's pictures still arrive. A broken stream prints nothing to standard output.